Pro Tools clips that carry Melodyne (ARA) edits reach REAPER as plain audio, so every pitch and timing correction made in Melodyne is lost. Each such clip should arrive with Melodyne as take FX, and the project should hold the session's merged Melodyne data so that REAPER's Melodyne opens with the same notes. Clips whose data cannot be carried should still convert, and the console summary should say which clips carry their edits, which do not, and why. Tests should pin all of this down, from the clip stage's records through to the written items and project blocks.

The writer side now exists. When a clip's `ara_index` is not negative, `write_audio_item` calls `write_melodyne_take`. That function asks `ara_take_source` for the clip's archive. If there is none, it counts the clip in `clips_without_take` and writes nothing. Otherwise it writes a GUID and an ARAMOD line, then a TAKEFX block holding the Melodyne VST3 entry with a fixed state header. Both the GUID and the FXID are seeded from `items_written` (0x41520000 and 0x41530000 plus k). It also records the source name and the clip's file name with its directory stripped. The summary side has `melodyne_paragraphs` for merge messages, clips without a take, and clips that carry their edits. What is missing is coverage that ties these together.

I'll put the tests next to the existing archive-merge tests, reusing `AraDataFixture` and the `WriterTest` base. A small fixture does the clip stage's part by hand. It loads the records into `ara_transfer.archives`, runs `prepare_ara_transfer`, sets `item_writer.items_written` to some offset, and writes two clips, "Vox" on record 0 and "Gtr" on record 1. Starting at an offset of 3 makes the test check that GUIDs follow the running item count, not the clip's index. It should expect seeds 3 and 4. Giving one clip a path, "sub/Vox.wav", checks that the ARASRC list gets only the bare file name.

For the happy path I want the exact GUID/ARAMOD pair, the FXID, and the VST line with its state lines. I also want `ara_project_blocks` to list `lanwick-source-1 "Vox.wav"` and `lanwick-source-2 "Gtr.wav"` and to end with `ARA_POOLED_EDITS`. Items and blocks wrapped in a minimal REAPER_PROJECT should pass `expect_parses`, since a malformed chunk is the likeliest way this breaks REAPER. The summary should report 2 clips carrying edits and contain no "NOT".

The failure cases matter as much. First, a source archive truncated by 9 bytes drops only that record. I expect one take and one clip without a take, and no ARAMOD after the "Gtr" item. The blocks should list only source-1, and the summary should carry the "NOT carried" paragraph. Second, a modification that points at an element its source lacks leaves that source out of the merge, but its clip still gets the take: `takes_written` stays 2. The blocks probably filter the left-out source, so I'll assert that source-2 is absent while source-1 is present. The summary should show the "could not be merged" paragraph and the per-source message about the missing element. Third, when nothing loads, there should be no ARAMOD, empty blocks, and both clips counted without a take.

Last, one end-to-end test goes through `apply_clip_extras`. It builds two `PluginParamRecord`s pointing at the fixture's "Rec" folder, maps clip names to records through `ara_clip_records`, and checks `ara_usable` is {1, 1}. It then copies `ara_archives` and moves `archives` into `ara_transfer` and writes the model's clips. This catches any drift between how the clip stage assigns `ara_index` and how the writer resolves it. Both takes and both sources should come through.

This file needs new includes: clip_extras, special_track_rows, ara_transfer, item_writer, the guid util and writer_test_support. I should check that `WriterTest` resets `ara_transfer` and `item_writer` between tests. The counters are global, and a leak between tests would make the exact-count expectations flaky.